When the PHP interpreter cannot be started for a commit or a server cleanup, the operator gets only a generic message, or none at all. The message should name the interpreter and give the system's reason, so the operator can fix the setup instead of guessing.

Today commit() runs the script through a WorkerThread and deletes the worker without reading why a launch failed. The cleanup branch warns "Failed server cleanup" when the cleaner has not run, but not why. Workers already expose getStartReason(), so I read it before the worker is deleted. I add one helper, withStartReason, that appends a "Failed to start: interpreter (reason)" line built from getPhpExecutable(). It returns the text unchanged when the reason is empty and returns the line alone when the text is empty. I keep this beside withTempDirReason rather than formatting inline at each box, so both sites word it the same way.

For the commit, I show a critical box only when the result failed and a start reason exists. Script errors keep their existing log lines. The cleanup warning still stays silent after a cancel. I also declare a reportLoadFailure helper for metadata dialogs whose pages fail to build, which needs a forward declaration of DEditMetadataWindowBase; its body and callers still need writing. Tests should pin down the three outputs of withStartReason: empty reason, empty text, and both present.